Replacing a file whole goes through a QSaveFile, and a leftover copy is recognised only by looks: the file's name, a dot and six letters. The cleanup after an interrupted write can therefore delete an installer's hand-made copy such as "CONFIG.INI.myCopy" or "CONFIG.INI.BackUp". I want leftover copies to be named so that no hand-typed name can match, and only those removed. A settings file reached through a link should be replaced where the link leads, keeping its rights. A failed write should leave nothing beside the file, and a read-only program folder should still allow settings writes.

Today ScrivoFileIntero takes a QSaveFile that the caller has already opened. It writes, flushes so that a short write shows up, and then commits or cancels. The toolkit chooses the temporary's name, so IsSaveFileTemporary can only guess from the shape "name, dot, six letters". The guess rests on letter case: a suffix all in one case, or a capital followed by small letters, counts as the installer's. Mixed-case six-letter names slip through, and any hand-made copy shaped like that gets deleted by RemoveSaveFileTemporaries. Tightening the heuristic further cannot fix this, because every six-letter suffix is something a person might type. The real fix is for the program to name the copy itself.

I will change the function to take the path and handle the write directly. It resolves a chain of links with a bound on the number of steps and falls back to the given path if the bound runs out. It refuses when the target exists but is not a regular, writable file. It creates the copy beside the target with O_CREAT|O_EXCL, using a leading dot, the file name, random letters and digits, and the ".torvex-write" tail, and retries on EEXIST. The write loop handles EINTR, then calls fsync and accepts EINVAL from file systems that cannot sync. The copy takes the target's mode from stat before being renamed over it. If the copy cannot be created because of EACCES, EPERM or EROFS, the new default-false parameter lets a caller fall back to writing in place, but only when the file already exists. On any failure the copy is removed.

The header drops its QSaveFile include. scrivoTesto and ScrivoNotaCambio pass the path and drop their QSaveFile includes, and the settings-writing callers probably need the same treatment. Tests should cover three things. A short write must leave only W.INI in the folder, hidden files included. A write through a link must change the target, keep the link and keep the owner, group and other bits. The recognition table must accept only the new names and reject every hand-made suffix, including "CONFIG.INI.aBcDeF".